In the lookup list window (Lib_FrmCons3), pressing Enter while a button has the keyboard focus does not reliably do what that button does. Keyboard users expect Enter on a focused button to work like clicking it. On Cancel it should cancel, on "&Marcar" it should tick every row, and on "&Nueva Busqueda" it should run the query again. This should be covered by a test.

In the tree variant, Lib_FrmCons3Tree, keyPressEvent turns Return into CmdAceptar_Click whatever has the focus. Lib_FrmCons3 probably handles Enter the same way. It also probably relies on QDialog's default-button handling. Either way, a focused Cancel, Marcar or Nueva Busqueda button does not get the key. I don't want to add a focus check inside each keyPressEvent. The tree window now calls window::EnterClicksFocusedButton(*this) in its constructor, and I want Lib_FrmCons3 to use that same mechanism so the two windows behave alike. I still need to check where Lib_FrmCons3 handles Enter today and make sure the list-level Enter still accepts the row.

The test should cover all four buttons in a fresh window each time. Each run sets CampoDevuelto to "Descripcion", loads kArticulos, selects row 1, shows the window, focuses the button and sends Return. The expected results are:
- CmdAceptar closes the window and returns row 1's text.
- CmdCancelar closes it with an empty value.
- CmdTodos leaves it open and ticks row 0.
- CmdNueva leaves it open, returns nothing and leaves row 0 unticked.

Checking isVisible, ValorDevuelto and Modelo()->Marcada(0) together catches a press that goes to the wrong button. SCOPED_TRACE names the button in any failure.